When a package can't be opened or unpacked, the packer exposes only the reader's full error text, which already starts with the package path. Callers that build their own message naming the package end up naming it twice. They need the bare reason behind the refusal, available through the packer's interface.

Today every refusal from CQvzReader in ExpandPackage, GetProjectFileName and GetPackageMembers goes through Fail(reader.ErrorText()). That stores only the "<package>: <reason>" string in m_error. The reader now keeps the bare reason separately in Reason(), so I want the packer to carry both. I add m_reason and a RefusalReason() override that returns it. Fail sets both fields to the same text, since its own errors have no package prefix to strip. A small Refused(reader) helper copies ErrorText() into m_error and Reason() into m_reason. I prefer that to parsing the prefix off the error string, which would break whenever a path contains ": ".

ErrorText() keeps its meaning for the log and the tests. The other callers of Fail, probably in Pack and CreatePackage, still need a look to confirm that the reason they set reads well on its own. Tests should check that a refused open leaves RefusalReason() without the package path while ErrorText() still has it. Good cases are a non-zip file ("the file is not a compound file") and a free-space refusal from ExtractTo.